The two-process uninstaller test holds the second stage by making the installation description a named pipe. That run can only end in a read failure, so the test asserts "Failed reading installation file" and "Uninstallation UI run failed." and expects an error box in the printed output. The test therefore leans on how a broken description is handled, not on the normal uninstall it is meant to cover. The second stage should still be held open so its copies can be observed, but the run should then finish as a clean, ordinary uninstall.

Today the test makes a FIFO at installed/pipe.xml and writes a log whose only line names it. The first stage copies itself and starts the second stage. The second stage blocks opening or reading the description until the test opens the writer, so `stageCopies` can see the copies in the meantime. Once the writer closes, the description is empty or invalid. The expected log order and `out.txt` contents then include the error caption, "Uninstallation UI run failed." and the "The debug log tells why" line. That couples the test to the failure path, and to the fact that a FIFO is read as a description at all. How descriptions and logs are read is probably changing elsewhere, around recognising logs that only name their own description, and that makes relying on this more fragile.

I want the block inside a valid uninstall instead. I'll write a real description, installed/held.xml, through the existing `product(defaults, ...)` helper. Its PreUninstall actions run `/bin/sh -c "cat <pipe>"` with Wait="1", and its UninstallDialogs are PreUninstall, CopyProgress and a Finish marked Special="Finish". The FIFO moves to installed/hold, and the log (held.log) names held.xml. The second stage then parses its description and starts PreUninstall. It sits in the waited-for `cat` until the test writes and closes the writer; `cat` sees EOF and exits, and the uninstall completes. I prefer this to patching some other unreadable-file trick, because the hold now comes from an ordinary feature and the outcome is a success.

A few details need care. The pipe path is embedded inside a double-quoted shell argument inside a single-quoted XML attribute. That only works while the temp root's path holds no quotes, which the test root should satisfy. The pipe must still be created before the first stage runs so `cat` blocks. The existing write-and-close sequence already serves as the release, and `cat` ends on EOF regardless of what is written.

The expectations change accordingly. The log should show "Running Files for installation tag: <PreUninstall>" followed by `walkEndLine`, in that order. The printed output for this run becomes two debug-log name lines plus `uninstallWalkEnd`, exactly as in the earlier run, with no error caption. The later refused runs (the double quote and the control character in the application name) keep their messages unchanged. `copiesGone` and the `ended` wait still confirm cleanup. The comments should describe the held program rather than a pipe-as-description and mention only the refused first stage's error.